When a sheet is rendered smaller than its full size, for example a PNG export narrower than the sheet or a reduced --width render, pictures inside it get shrunk more than the sheet's own layout would shrink them. Their resampling choice ignores that extra reduction, so shrunk pictures skip source pixels and come out grainy or aliased. They should be averaged properly at the size they actually land at.

Today PictureResampler picks a resampler from the picture's pixel size and the fitted rectangle it gets on the sheet. It returns TLinearResampler when printing, and otherwise chooses between draft or nearest by whether painting is fast, with the enlarged case judged from that ratio. That was enough while every sheet was rendered at full size and shrunk afterwards as a whole. Reduced renders will now draw straight into a target whose DrawScale is below 1. In that case the fitted rectangle is in drawing units, and the picture actually lands at fitted size times the scale. A picture that looks only mildly reduced to the sheet can then be shrunk several times over. Bilinear sampling at that ratio skips source pixels. I want the box-averaging TDraftResampler there.

I will pass ABuffer.DrawScale() into PictureResampler from TImageObject::DrawTo. When the scale is below 1 and either effective dimension (fitted side times scale) falls below the picture's side divided by 1.5, the box filter wins. This check comes before the printing branch, because reduced output renders run in printing mode and would otherwise always get linear. At scale 1 nothing changes. A test should render a sheet holding a detailed picture at a reduced width and check that the picture is averaged rather than aliased. It should also check that full-size and printing renders keep their old resampler.